The street engine renders every block four lanes at a time, even on processors with AVX that could do eight. That leaves speed unused on most current machines. I want a wider render there that gives exactly the same output bits as the four-lane one, plus a way for tests and benchmarks to force the narrow path so both can be compared.

The engine also misbehaves at extreme sample rates. At some rates the flutter loops can ring without end, and at absurdly high rates the 32-bit line counters overflow. Such rates should be refused or bounded.

Finally, I want a way to measure how much memory a prepared engine holds.

Today `renderRun` takes five pointers and a count. It works in groups of `runGroup`, which is four lanes, and `runFir` runs each FIR over `firScratch`, where one FIR's history sits end to end with one run of input. There is only one width, fixed at compile time. To go eight wide without requiring AVX for the whole build, the eight-lane passes need their own translation unit compiled with AVX. The rest of the code should pick that path at runtime. I will bundle the run arguments into a `RunIo` struct. I will write the passes once, as `renderRunWith<Lanes>`, in a shared header, and instantiate it four wide in the engine and eight wide in the AVX file. Sharing one template is what makes "same bits" believable: the arithmetic is the same code, only the lane type differs.

The choice of path belongs in a static const function pointer, `renderEightLanes`. It is set once to `renderEightLanesWith` where the processor and the build support AVX, and null otherwise. Tests still need to exercise both paths on an AVX machine. So `forceFourLanes` sets a switch, `rendersEightLanes` reports the outcome, and every `process` reads the switch rather than caching it. I prefer this to a per-engine flag, because a copied engine in a test, such as `auto chopped = reference`, would then carry a stale choice.

The FIR layout changes too. Instead of one scratch region reused for each FIR, I will keep three inputs: left and right for the 4 kHz FIR, and one for the 2 kHz FIR. Each sits behind room for its history, `firStride` floats apart, so the vector FIRs can sweep them. The kernels get spread copies, `spreadKernel4k` and `spreadKernel2k`, with each tap written eight times, so a broadcast becomes a plain load. The spread kernels and the larger scratch are sized in `prepare`. The no-allocation test has to hold for both widths.

Rates need stricter limits. `prepare` already rejects non-positive and non-finite rates. The lines are indexed with 32-bit counters, though, so an enormous rate (above about 8.7 GHz) would make them overflow. `linesFitCounters` decides whether a rate fits, and a rate that does not leaves the engine unprepared, so it writes silence. Separately, `designLoopFilter` can produce a loop whose ring time grows without bound at some rates. I will cap it with `longestRing`: no frequency should take longer than 3 seconds to fall 60 dB. That keeps the flutter lines stable.

Run length also needs care. `shortestFlutter` capped a run at a control block or the shortest flutter line. A wider render reads further ahead per run, and where the ground and wall lines are very short (probably at low rates), their longest reads may leave less room than that. So the cap becomes `longestRun`, and it also respects a new `lineRoom`. That is how many samples those lines can take before reaching the oldest tap a run reads, and it is never more than a run.

`memoryHeld` reports the object plus every owned buffer. It is for measuring, not for the audio thread. The tests should pin down several things. Both widths must give identical bits across block sizes and rates while the distance glides. Each model case must be checked on both widths, skipped where there is no AVX. No allocation may happen after `prepare` on either width. Rates past the counter bound must come out unprepared. `PrintTo` overloads will keep the parameterised test names readable.